A resolved track's name is turned into "what a listener sees" in two places, the saved file name and the playing status line. Each does its own check for the service's "not_find" answer. Both places should use one shared rule, so a file name and a status line never show a track's name differently.

Right now trackFileName checks on its own whether trackName equals kTrackNotFound. It only builds a name from the characters when the name is something else, and otherwise leaves it empty so that trackId is used. ResolveCommand::onResolved does the same comparison inline before it calls play. Two copies of one rule will drift. So I'm adding shownTrackName next to decideAnswer and playableUrl. It returns an empty string for "not_find" and the name itself otherwise, with a comment saying it is the name as a listener sees it. Both callers will use it.

In trackFileName the guard goes away, and the loop runs over shownTrackName(trackName). An empty result then skips the loop and gives an empty name, which still falls back to trackId as before. So "not_find" and an empty name behave as they do today. A test should pin down that "not_find" still yields the track id as the file name.